When a template's picture file is missing, the print leaves the picture out, but nothing tells the user which template line it came from. The caller should get a warning with that line, and each missing picture should be reported once per print, not once per page.

Today checkForPrint reads and checks every element of a template, keeps only the problems, and drops the elements. A picture's file is not checked there, so a missing picture only shows up while drawing. The drawing code does have the reader and its line numbers at hand. PageElements holds a const PageContext, so it cannot record that a picture was already left out, and a multi-page print would warn again on every page. I'll make the context mutable, give it a warn callback and a set of line numbers already left out, and add an onWarning callback to PrintSettings.

A check pass that wants to look at pictures without keeping every element needs a hook. So checkForPrint takes an optional MetElement callback, called with the reader and each element after it is checked. I pick a callback over keepElements because a stored vector costs memory for large templates, and the reader still holds the line number when the callback runs. The default is empty and stays unused, so existing callers don't change.

Tests should pin down three things. A missing picture should produce exactly one warning, with its template line, across several pages. The callback should see each element once. With no callback, the results should be the same as before.